In a Chinese session, the details shown after the approval button is used in the account list are still partly in English. The budget state words and the ledger's reasons for refusing a change come out as "draft" and "only …". They should be in Chinese, punctuation included. Account numbers should stay as they are, so that a Chinese user can read the whole report.

Today AccountList::approveSelected builds the detailed report from store::stateWord for the from and to states. When a budget is left alone, it appends o.refusal in raw form with ASCII ": " and parentheses. Only the "未变 " prefix goes through text(). When the ledger throws, e.what() is shown unchanged. The state words and the refusals are English strings that come from the store, so they never pass through translation. The client already has a catalogue of messages, so I want to look these strings up in it for m_client.language() rather than make the store language-aware. The same lookup serves the other places getting similar treatment, such as budget-file import refusals and the status writer. The account numbers are not translated. The separators switch to full-width "：" and "（）" in Chinese.

The test signs in as director in CHS, selects A6602 and picks the approval action, where every budget below is a draft. It checks that the summary begins "审批：3 个科目中 0 个已变更。". It checks that the line for 6602.03 reads in Chinese, with the draft refusal translated inside full-width parentheses. It also checks that neither "draft" nor "only" appears anywhere in the text.